The chart's axis labels always use a point as the decimal separator, so a German window shows "615.0 nm" when it should show "615,0 nm". The scale should write its numbers with the separator that fits the language of the window's texts. That property should also be published, so it streams and can be set like the other scale properties.

The published-order test pins the exact list of properties that TScaleProps and its horizontal and joint variants expose. The list today ends at "Visible" and has only the classic properties. The scale is getting a new published QChar property, DecimalSeparator, declared between DecPlaces and Font. The painter passes it into the linear and log label formatting, and the main form sets it from the language's QLocale decimal point. Once that exists, the test's expected list has to include it, or every published-order expectation built from the common list fails. Its position in the real published order still needs a check against how PublishedProperties enumerates them.

I put it at the end of the common list, under a comment that marks it as beyond the classic ones. This keeps the classic block recognisable, and the subclass lists still add their own property after the common ones. A separate test should check that the label texts use the set separator. It should also check that the separator is "." on creation.